When a knowledge base file fails to open or save, the message shows only the generic failure text. It does not say which file was involved or what the underlying reason was. Users with several files, or with a permission or format problem, cannot tell what went wrong. The error should name the file and, when known, the reason.

Right now Read and Write in this file, and the project commands' read and write wrappers, pass failure.message straight to the message box. The Failure struct already carries a detail field, and the path is in hand at every call site, but neither reaches the user. I want one helper that builds the text: the message, then a "File: path" line, then a "Reason: detail" line only when detail is non-empty. Putting it here in the ProjectFile code, not formatting at each caller, keeps the wording the same everywhere. The project commands can then call ProjectFile::FailureReport instead of repeating the formatting. The labels go through LS so they are translated, and the separators stay literal.

Edge cases: an empty detail must not leave a dangling "Reason:" line. Paths are shown exactly as given. A test should check both shapes of the text: with a detail and without one. It should also check that the new "File" and "Reason" keys exist in both language resources, which the language-resource test probably already covers once the keys are in use.